When the article management window is brought up from the main menu again, it keeps whatever status filter was set the last time instead of starting fresh with every status except stock shown. If it is reopened while still open, the party mode saved for closing gets overwritten, so party mode is not restored properly. Also, after an incremental search or a full-text search finds an article, the grid selects the row but does not scroll it into view, and it reloads needlessly.

Today the form only resets the switches through the modul at some other point, not on each activation. I want every non-chooser activation to reset things. I'll hook showEvent: clear m_closed, call m_modul.activateFromMainMenu(), refresh the switch display and reload. A chooser keeps its own state, so it is skipped. The catch is that showEvent can fire while the window is already open, and activateFromMainMenu currently saves partyMode every time. A second call would store the "off" value it set itself, and closeWindow would then restore that. So the modul needs an m_windowOpen flag: save partyMode only on the first activation, restore it in closeWindow only if a window is open, and clear the flag there.

Separately, the search handlers call reloadGrid, which re-queries the whole model just to move the selection, and selectRow alone does not bring the row into view. I'll factor out showCurrent, which selects the current row and scrolls to column 0, and do nothing when the row is negative. reloadGrid will use it as well. The test should activate twice and check that the switches are reset and that the original party mode comes back on close.